A track offers no way to read or change its language, no way to read or set its presentation duration, and no way to read its display width and height. These are needed to add and remove tracks while keeping the movie duration correct, and to show per-track details.

Today Mp4Track exposes the name, the flags, the alternate group and track references, but nothing about mdhd's language or tkhd's duration and dimensions. Adding a track needs that duration: the new track's length has to be rescaled into the movie time scale and stored in tkhd, and the movie header duration then becomes the longest track's duration. For the language, I mask the mdhd field with 0x7FFF and unpack it. Setting it goes through a pack helper, which rejects anything that is not three lower-case letters. That gives callers a false return in place of a silently corrupted code.

The awkward case is a version 0 tkhd given a duration above UINT32_MAX. I rewrite the payload as version 1, with the times widened to 64 bits, and not truncate. The movie header needs the same upgrade in setDuration. Width and height are 16.16 fixed point, so I shift away the fraction. Tests should cover the language round trip, rejection of a bad code, and the version 0 to 1 upgrade.